A print with no dialog, no visible window and a single pass over the paper takes its own route: it draws each page straight onto the print job while composing. It should go through the same record-then-print route as every other print, so the job knows every glyph before drawing.

Today `PrintTask` sets `directPrint_` when there is no dialog, the form is hidden and double-sided is off, and `PrintWithoutWindow` always asks for direct. `ComposeTask` then calls `BeginDirectDoc` instead of `BeginDoc`. In that mode `NewPage` starts the job on the first page and calls `NewSheet` for each later one. `Canvas` returns the job's painter, and `Print` only finishes the job. The pages are never recorded. So the job only learns the glyphs page by page, as they are drawn. The recorded path can hand the job every glyph from the page records before the first page, which is the point of the change. Collecting glyphs up front for the direct path would mean drawing every page twice, so I drop direct mode entirely.

That removes `BeginDirectDoc`, the `direct` parameter of `ComposeTask` and its two callers, `directPrint_`, and the job fields and their cleanup in the destructor. `PrintPages` passes `fonts_->Glyphs()` to the job when `fonts_` is set. A composition that fails part-way still prints nothing, because `PrintComposed` decides that. I still need to check how a task with zero pages behaves now that it reaches `Print`. Tests should check that a silent print gives the same pages as a dialog print, that the glyphs reach the job before the first page, and that a failed composition starts no job.